The Lambert Conic Conformal projection misbehaves in a few degenerate cases. If the two standard parallels are symmetric about the equator (2SP), or the natural origin lies on the equator (1SP), the cone constant is zero. The constants then fail or come out meaningless, and the user gets no clear explanation. At the poles, forward conversion gives a nonzero radius instead of the cone's apex. It also returns coordinates for the pole that lies at infinity. Inverse conversion of the apex point fails when the cone constant is negative. We want clear user-facing errors for these cases and correct handling of the poles.

Today ComputeConstants computes n from the logs of m and t at the standard parallels, picks mRef and tRef, sets sign from n, and then divides by n when computing F. Nothing stops n from being zero. When the 2SP parallels are symmetric about the equator, ln m1 equals ln m2, the numerator vanishes and n is 0. The 1SP variant with its origin on the equator also gives n of 0. The division then produces infinity or NaN, and the user sees a raw math failure rather than a reason. I want to catch this right after n is known and report it through SetError, with the CRS name followed by a message that depends on m_Variant. The message names the EPSG parameters involved: 8823 and 8824 for the parallels, 8801 for the natural origin. I test with !(fabs(n) > 0.0) so that a NaN n is caught too. To reach the CRS name and the shared constants I need the CoordRefSys and ApplicationConstants headers.

In Forward, r comes from exp(n · lnT), where lnT is the log of TanHalfColatitude plus the EAtanh term. At latitude ±pi/2 in double precision the cosine is not zero but a residue of about 6e-17. For a steep cone that hardly matters. For a flat cone with n around 0.02, the residue raised to the power n is about 0.44, not 0, so the pole lands well off the apex.

The fix is an explicit pole test: fabs(latitude) >= HalfPi - PoleInputTolerance. If the pole is on the opposite hemisphere from the cone (latitude · n <= 0), it maps to infinite radius, so Forward returns false. Otherwise r is exactly 0 and the point is the apex. I could try to make TanHalfColatitude more exact near the pole instead, but the residue is inherent in the input angle. A tolerance-based snap is simpler and matches the geometry.

At the apex the convergence is undefined. The point scale r·n/(a·m(phi)) is a 0/0 limit that is infinite except when n equals 1. I report both as NotComputedDouble rather than invent a value. PoleInputTolerance and NotComputedDouble probably come from ApplicationConstants, which I should confirm.

In Inverse, rP carries the sign of n. When rP is 0 and n is negative, pow(0, 1/n) asks for zero to a negative power, and checked::pow would raise a pole error. I handle rP == 0 directly: latitude becomes sign · HalfPi and longitude becomes lambdaOrigin, since longitude is arbitrary at the apex. This also makes Forward and Inverse round-trip at the pole.

Tests should pin down several things. A 2SP definition with parallels at ±φ should give the specific error, and a 1SP definition with origin latitude 0 should give its own error. For a flat north cone, Forward at +90° should give exactly (Estar, Nstar + rOrigin) with NotComputed scale and convergence, and Forward at −90° should return false. For a south-oriented cone the same checks apply mirrored. Inverse of the apex should return the correct pole for both signs of n. Ordinary points should come out unchanged.